When the login screen cannot read the students database, the error dialog after "Error#001" shows the database layer's raw English message, such as "Could not find file …" or SQLite's "not a database". Users should instead see the reason in the program's interface language, naming the file at fault.

Today frmLogin::Get_Users catches platform::DbError and appends e.description() after Caption(40) and " Error#001 ". That description is whatever the database layer built: the hard-coded "Could not find file '%1'." for a missing file, or SQLite's own text, for example "file is not a database". None of it goes through the captions, so the dialog mixes languages. The fix is to give DbError the path of the failing file, filled in from openFile and from sqlite3_db_filename in lastFailure. A shared failure-text helper then builds the message from the failure kind and the path in the interface language. Reusing the same helper in the results export, the sound writing and the messages readers keeps every message consistent, instead of each caller formatting its own.

The login test already covers unreadable files, the cases where listed < 0. Besides the Error#001 prefix, it should assert that the dialog text contains neither "Could not find file" nor "not a database". That pins both the missing-file case and the corrupt-file case to the translated wording.